Callers that edit gradation stops have to pick the color or alpha variant of each operation themselves, so editor code repeats the same logic for both tracks. Removing a stop and moving a stop's position should be possible given just a track and an index, so that callers can write that logic once.

Right now the stop-editing header offers RemoveColorStop/RemoveAlphaStop and SetColorStopPosition/SetAlphaStopPosition. A caller that holds a StopTrack has to branch on it, and the editor commands are moving to per-track loops over kStopTracks with editing.selected[track]. Before this, the commands handled selectedColor and selectedAlpha separately. The gradation header is gaining a VisitStops template that hands the right vector to a generic lambda. I can build track-keyed RemoveStop and SetStopPosition on it, since stop_list::Remove and stop_list::SetPosition already work for either kind of stop.

I'm keeping the per-kind functions because other callers probably still use them. The new overloads must keep the same contracts: false on a track of two stops or fewer or a bad index, and -1 for a bad index on position. Both lambda branches return the same type, so the decltype(auto) deduction agrees. SortAndRenumberStops can use the new track-keyed SortStops and RenumberStops. Tests should check that each new function touches only the named track and matches its per-kind counterpart.